The labels keep their own copy of the caption, which the game pushes in through a setter and which starts from a caption passed at construction ("135" and an empty one for the two labels). Label text should instead come from the game's current state each time the playfield draws. Labels should hold no independent caption, and unchanged text each tick should still not be re-rendered.

Today Label takes a starting caption in its constructor. setCaption compares the new text with caption_ and, only if it differs, stores it and sets stale_. draw() re-renders when stale_ is set. The playfield seems to be moving away from holding its own sprite and label state (Move, Picture and Caption go away, and draw takes a Frame), so the label should be told its text at draw time. I am dropping the constructor caption and setCaption and changing the call to draw(caption). caption_ stays, but only as a record of what text_ currently shows.

Comparing against caption_ alone is not enough. An empty first caption would equal the empty default, and the label would never render its first frame. So I am replacing stale_ with rendered_, which starts false and is set inside renderText. The "135" start value at Playfield construction goes away too, and Playfield::draw probably has to pass each label its text from the frame.

A test should check three things. An empty first caption still draws the background box. A repeated caption does not re-render the text. A changed caption does re-render it.